Several window types register their own Win32 class with copies of the same code: a static flag, a WNDCLASSEXW filled in by hand, and a check for "already exists". The pane class in this file is one of them. I want each class registered once, through one shared routine, so the copies stop drifting apart.

Today RegisterPaneClass keeps a static bool. On first use it fills a WNDCLASSEXW with PaneProc, the module instance, the arrow cursor and kPaneClassName, then records success when RegisterClassExW succeeds or the class already exists. The media control registration has the same block with a button-face background. Window::CreateWin keeps its own set of registered names. These are the same logic in three places, so each one gets its own small differences over time.

I am lifting the set-based version from Window::CreateWin into a free function in the base window module, with defaults for class style, background and icon. The pane registration then becomes one call with PaneProc, and the file only needs the new include. The set remembers names only on success, which matches the old flag: a failed attempt is retried next time. The pane gets no background brush, same as before.

A test should check two things. Calling registration twice is harmless. A pane window can still be created after registration.